The code that adds a video file or recording package to the file list throws away that call's result without saying why. This happens in the drag-and-drop, open-file, service and source-scanning paths. The compiler probably warns about each of these call sites. A reader cannot tell whether ignoring a refused file is deliberate or a bug. The build should be clean of these warnings, and each call site should make clear that dropping the result is intended. Adding files should keep working exactly as it does now, including when a file is refused.

Several places call `lists_.addfiletotable(...)` as a bare statement. In this file they are `addPackage`, `doDropXML`, `openFile`, `openFiles` and `handleService`. In the scanner they are `checksources` and `checksubdirectory`. The call probably returns something that says whether the file was accepted, and is probably marked so that ignoring it warns. None of these callers look at it. After the call they carry on the same way either way: `makefilestable()` runs where it already did, and the loops move to the next path.

The real question is whether any caller should act on a refusal. The list already logs a refusal itself, so an extra message at each site would only repeat that log entry. I could branch on the result and skip `makefilestable()` when nothing was added. But rebuilding the table after a refusal does no harm, and branching would change behaviour in many places for little gain. So I keep the flow as it is. I cast each call to void and add a short comment saying the refusal is logged by the list. That makes the intent explicit and silences the warning. `openFile` returns a bool of its own, and I leave what it returns alone. `handleService` already screens names with `refuseUnreadableName`, and that guard stays.

Any other callers of `addfiletotable` in the project still need a look, so the warning is handled the same way everywhere. There is no runtime change to test beyond the current behaviour. A check should confirm two things. First, a path the list refuses still produces the list's own log entry and does not stop a multi-path drop or scan. Second, accepted paths still show up in the files table. A build with warnings turned into errors should pass.